When a barcode is rotated, RenderBarcode still makes a surface exactly the measured width by the engine's height, so a turned barcode gets cropped or badly placed. The surface should follow the rotation so the whole turned barcode fits.

Right now RenderBarcode sizes the new surface as the measured width by the engine's height, with no regard for the rotation. It falls back to 50 by 30 when measuring fails, when the result would have no rows or no columns, or when the data is refused, and it puts the last failure's text at (0, 5). With a rotation other than 180 degrees set, that unturned rectangle cannot hold the drawing, so part of it falls off the surface. I want the surface to take the rotated size instead. At 90 and 270 degrees I swap width and height exactly, so no rounding creeps in. At angles that are not right angles I use the bounding box of the turned rectangle.

The 50 by 30 fallback stays as it is, including the check for no rows or no columns. That check probably needs to run on the turned dimensions as well. I also need to look at how the rotation angle reaches the engine through TransferProperties, and whether drawing is offset to land inside the larger box. The header comment has to describe the new sizing. Tests should cover 0, 90, 180 and 270 degrees, where 180 keeps the unturned size and 90 and 270 swap the dimensions exactly. They should also check that a 45-degree turn gives a box at least as large as the shorter side, and that failures still give the 50 by 30 image.